The test fixture for dragging and choosing in the level editor still uses the old names. Its headers are included from paths like "app/ui/windowset.h", "level/ui/map.h" and "pattern/ui/main.h". It calls set->map() and set->main(), and it holds the editor as a TFormmap pointer. The window classes, their headers and the WindowSet accessors now have descriptive names, so this fixture needs to follow. Otherwise the mouse-driven level editor tests no longer build.

This header sets up a WindowSet with scripted dialogs and a recording opener. It shows the main window and keeps a pointer to the level editor. Its helpers click buttons, read labels and read the "Memo" log by object name. The code still refers to TFormmap, set->map() and set->main(), and its includes point at the old ui paths. The rename moves the windows under gui/ (gui/level/levelwindow.h, gui/level/levelpictureview.h, gui/pattern/patternwindow.h) and moves windowset.h to app/. It renames the accessors to levelWindow() and patternWindow(). So I only need to update the includes, the member type (LevelWindow*) and the two accessor calls. The other fixtures in the test suite get the same mechanical treatment.

I am leaving the object names alone: "ButtonMap", the label names and "Memo". The opening test still looks for a top-level widget named "Formmap". That suggests object names were kept so lookups by name keep working, although the window-set test now expects class names like LevelWindow. I am also not touching the member name map or the helper names, to keep the change narrow. pattern/fontfile.h and the support headers keep their paths. No new behaviour is wanted, so the existing tests that use this fixture should compile and pass unchanged. That is what pins the rename down.